When the viewer prints a listing, the job that reaches the print system does not carry a name that says which listing it is. In a print queue, or when printing to PDF, there is no way to tell the reservations listing from a voucher. Each job should be named after the listing's title, taken as its first line with real text, with runs of blanks collapsed. The name should already be set when the print dialog opens. This should hold whether everything or only the marked lines are printed, and a PDF's title should match.

Today, when the viewer's ImprimeTodo or ImprimeMarcados sends lines to the printer, the printer's document name is probably left at its default or set late. The test helpers expose the printer's DocName, and the fake printer records a list of job names in `trabajos`. So what I want is checkable in two places: what the dialog sees, and what the job finally carries.

The title is the first line that has more than blanks, trimmed, with inner runs of spaces made single. The voucher is the awkward case: it opens with two blank lines and then a heavily centred "COMPROBANTE DE RESERVA HOTEL". Taking plain first-line text would give an empty or padded name. The listing header " LISTADO DE RESERVAS  DEL 15/03/26" has a double space that must collapse. A companion test of the shared helper tituloListado covers blank, tab-only and empty inputs, which give an empty name. The viewer should reuse that helper and not build its own trimming.

The name has to be set before the print dialog runs, not just before drawing. A system dialog or driver may show or keep the job name it sees at that point. So in the test, the dialog hook captures impresora().DocName, and I assert that it equals the expected title. I also assert that `trabajos` is exactly one job with that name. I cover the marked path, where only line 1 is chosen, as well as print-all. The title should come from the whole listing even when the header itself is not printed, which the marked case with index 1 shows.

For PDF output the document name becomes the PDF's Title metadata. In the existing APdf test the first line is "Linea 1", and that line is not among the lines printed. I extend the test to run pdfinfo and expect "Title:" followed by "Linea 1". That pins down that the title comes from the listing's first text line, not from the selection. It needs QRegularExpression for the spacing that pdfinfo puts after "Title:".